Choosing and loading a colour-code system from a config folder currently takes several steps, and the CLI does them itself. Each caller has to rebuild the same failure messages. Loading should be one palette call that returns errors naming what is wrong and where: a missing or unreadable Tessaly.ini, a system name it does not list, or a missing colour table.

Right now loadSettingsFile hands back an optional IniFile, so a missing file and an unreadable one both arrive as nothing. The CLI's chooseSystem then does its own work on top. It resolves the default name from Ini_No, checks that the name is listed, and appends the folder and table path to the message. There is also a loadCodeSystem overload that takes only a folder and a name and reads Tessaly.ini again. I want loadSettingsFile to return a message together with the ini, so it can explain a read failure. I also want one entry point, chooseCodeSystem, that accepts an optional name. The palette layer should own those messages, and the CLI should just pass them through instead of keeping its own copy.

This test of the shipped cfg folder reads Tessaly.ini with platform::IniFile::load and calls the two-argument loadCodeSystem. It needs to assert that the settings load with an empty message and then pass settings.ini into the three-argument loadCodeSystem, so the ini is read only once. Other tests need to pin down the exact message texts:
- "Tessaly.iniなし (folder)"
- "unknown colour-code system: T"
- the table-file path appended to "カラーコードファイルなし"
- the case where the ini names no File for the default system